Callers that know only the active profile and a button position must look up the button's slot themselves before they can fire a shortcut, launch a program or start a macro. This repeats the same indexing and bounds checking in each caller, and a button index that is out of range can read past the profile's button table. What is wanted is to act directly on a button of the active profile, with out-of-range buttons ignored.

Today HostKeys::ShortcutButton and HostKeys::LaunchProgram, and MacroPlayer::StartMacroForButton as well, each take a single ButtonSlot. Whoever dispatches a button press must pick the slot out of the profile's MacroKeyInfo table. I will add overloads that take the active ProfileRecord and a button. Each one checks the bounds against kButtonCount and then passes the chosen slot to the existing slot-based routine. This keeps the existing behaviour in one place rather than copying it. A free helper that returns a slot pointer would be another option, but every caller would still have to check it for null.

The three overloads count buttons differently, and the header comments must say so. ShortcutButton and StartMacroForButton take an index from 0 to 17. LaunchProgram takes a button number from 1 to 18, which becomes index number minus one. Any value outside these ranges does nothing. For tests, LaunchProgram should be called with 0, 19, -1 and 18, and only slot 17 should open. StartMacroForButton with -1 and kButtonCount should post nothing, and index 17 should post once. ProfileRecord is probably large, so the tests allocate it on the heap.